The IEEE754 float conversion window and the Packed ASCII Translate window are built the same way, with duplicated code. Each sets its own title and accessible name, keeps its own reference to the prompt, builds an "=>"/"<=" button pair by hand and wires those buttons to its own slots. Each captioned line edit also repeats the same label, buddy and accessible-name setup. I want this shared behaviour defined once, so that every two-way converter window looks and behaves the same. Titles, accessible names, arrow buttons, messages and conversion results must not change.

Today CDlgIEEE754FloatTrans derives from ConverterWindow and stores its own Prompt reference in prompt_. Its constructor sets the window title and copies it into the accessible name. It builds a QVBoxLayout holding two makeButton arrows, toBytes_ ("=>") and toFloat_ ("<="), places that column in grid column 1 across both rows, and connects the buttons to floatToBytes and bytesToFloat. Its helper labelledField creates a QLabel and a QLineEdit, gives the edit the label as its accessible name, and makes the edit the label's buddy. CDlgPacketASCIITranslate repeats the title, prompt and arrow-pair pattern almost line for line. The one difference is that it pads its arrow column with stretches above and below. The serial debug window repeats the captioned-edit steps too. The cause is simply copy-paste between windows that share a shape.

I plan to add a TwoWayConverter base class that takes the title and the prompt. It sets the title and accessible name, exposes prompt(), and builds the arrow column through arrowColumn(bool stretched). The flag keeps the packed-ASCII spacing while the float window stays unpadded. The base owns the buttons, exposes them through forwardButton() and backButton(), and connects them to protected virtual convertForward() and convertBack(). In the float window, floatToBytes becomes convertForward and bytesToFloat becomes convertBack; their bodies stay as they are apart from calling prompt(). I prefer virtuals over subclasses passing slot pointers up to the base, because it keeps the wiring in one place and the subclasses free of connect calls. For the captioned edits, a makeCaptionedEdit helper returns the caption and the edit as a pair, so callers can still place them in whatever grid cell they like. labelledField keeps setting the object name itself, because only this window uses the object name.

The header for the float window needs the same edits as the packed-ASCII header. It has to drop prompt_ and the two button members, override the two conversions, and route any existing button accessors, probably toBytes/toFloat getters, through forwardButton() and backButton() so that tests keep working. Both files can drop their QPushButton include. It still needs checking whether ConverterWindow has other users or can be folded into the new base.

Tests should confirm that the window title and accessible name are unchanged, and that the buttons read "=>" and "<=" and stay in grid column 1 spanning both rows. Clicking "=>" should fill the hex field from the float text. Clicking "<=" should update the float text, and on bad input the core's prompt messages should still appear. The captioned edits should keep their accessible names and buddies. The packed-ASCII arrow column should keep its stretches.